Unique index lookups hand back a pointer to a CompactKey held inside the index's hash map. That ties every caller, including the query planner's unique-lookup iterator, to the map's storage type. It also ties them to pointer validity inside the map. The unique-index storage is being reworked into a dedicated key-bytes to primary-key-bytes map. The unique-index lookup result and the plan iterator built on it need to keep working on plain primary-key bytes, with "absent" expressed without a null pointer.

Today plan_iter calls unique_index_get for the main key and, when plan.other_zero_key is set, for the other zero key. Each call returns a const CompactKey* or nullptr. UniqueLookupIter keeps up to two of those pointers, drops the second if it equals the first, and orders the pair so the smaller key is looked up first. advance() dereferences each pointer to call lookup on the collection rows. The unique index is moving out of an absl flat_hash_map of CompactKey to CompactKey and into its own UniqueKeyMap, which stores key bytes to primary-key bytes. unique_index_get now returns std::optional<std::string_view>, so a CompactKey pointer no longer exists to hand out.

The iterator should hold std::string_view values directly in its two-slot array. Dedup and ordering then use string_view comparison, which is bytewise. I assume that matches the CompactKey ordering, but that needs a look. Viewing the pk as a string is enough, since lookup already takes the key by view. The views are valid only until the index state changes, the same as the old pointers. The iterator works against an immutable view, so this should hold as it did before.

Other callers follow the same pattern: the unique precheck and the put_row helper test the optional for presence as they tested the pointer, and the index-state tests compare against std::nullopt instead of nullptr. The edge cases to keep are both keys missing, only the second key present, and both resolving to the same pk, which must yield one row. A test should pin that a plan with other_zero_key returns each row once, in ascending pk order.